The sidebar's connection rows treat a saved connection's name and host as rich text. A connection named "<b>x</b>" shows as bold "x" instead of the literal characters the user typed. The host line behaves the same way. Names and hosts come from the user or from imported data, so the rows should always show them exactly as entered. A test should lock this in, and it should save a screenshot of how such a row looks.

Today SidebarConnectionRow builds a title label and a subtitle label and sets their size policy and mouse transparency, but it leaves textFormat at the QLabel default. That default is Qt::AutoText, so Qt guesses from content like "<b>x</b>" that the string is rich text and renders the markup. The fix I want is to give both labels Qt::PlainText inside the existing loop over m_titleLabel and m_subtitleLabel. That is simpler than escaping the strings, and it keeps the text reading back unchanged. The same problem likely shows up wherever profile names or server text reach a QLabel or QMessageBox. The session switcher title, notice and host-key alerts, the update dialog, the save-error alert and the test-result tooltip all probably need a look. So does the new-tab menu, where '&' in a name would be read as a mnemonic.

For the test in the connection list view, I store a profile named "<b>x</b>" with host "<i>h</i>.example" and show the view. Then I find the row for that profile and walk its non-empty QLabels. Each label must report Qt::PlainText, and the texts they hold must be exactly the name followed by "deploy@<i>h</i>.example". Comparing the whole list also checks that no non-empty label is missing and none is extra. I also save a grab of the view to the output directory so the rendering can be checked by eye.